When a split fails because the picture the page points to cannot be opened, for example an `<img>` chosen with `--image 0` whose file is missing, the error names only the page. It should also name the picture, so the user can see which file to fix.

Today `runEditor` only sees `host`, `options` and `progress`. Its "could not be read" message falls back to the page path unless `options.picture` is set. Its "the picture was not taken" message names no picture at all. So with `--image N` the user gets just the page. `batchSplit` already holds the resolved picture, probably as `picture`, whose `name` covers both the `--image` and `--picture` routes. Passing `picture.name` into `runEditor` is simpler than rebuilding the name from `options` there. I will change both editor failure messages to include it, and the single call site has to pass the new argument.

For the test, I add a page `site/gone.html` whose only image is `gone.png`, with no such file on disk. Splitting it with `--image 0` must exit with 1, and the message must contain `gone.png`. I'm not sure which of the two failure paths a missing file goes through, which is another reason both should carry the name. The existing case table should also check that the page is left unchanged.